On Linux, the app's platform layer only has an XDG-aware documents location. It has no per-user place for temporary files or for configuration. We need one for each that follows the XDG base directory rules: XDG_STATE_HOME for temporary files and XDG_CONFIG_HOME for configuration, each under the application's own subfolder. When a variable is unset or not absolute, the usual home-relative default should apply. Each folder should already exist when it is returned, so callers can write to it straight away.

Today documentsFolder reads XDG_DATA_HOME through absolutePathFromEnvironment. When that comes back empty, it falls back to homeFolder() plus "/.local/share" and appends "mendora/Documents". It then creates the directories, ignoring the error code, and returns the path. Temporary and config folders need exactly that logic with a different variable, default and sub-path. Copying the body twice more would invite drift, so I'll pull it into a small helper in the anonymous namespace, taking the variable, the home default and the sub-path. documentsFolder, temporaryFolder and configFolder then each become a one-liner. The temporary folder goes under ~/.local/state/mendora/tmp, and config under ~/.config/mendora. The public declarations probably need adding to the platform header, and other platforms may need matching definitions. That still needs a look.

The test should pin down the main cases. With HOME pointed at a temporary folder and each variable unset, the folder should land at the home default. An absolute value should be used as the base. A relative value such as "relative" should be ignored in favour of the default; I'm relying on absolutePathFromEnvironment rejecting non-absolute paths, as the existing documents test presumably already exercises. Every returned path should also exist as a directory afterwards. Table-driving the cases with a function pointer keeps the checks compact, and the failure message should report which variable and value were in effect.